The front-end tests only run the whole program in a forked child and look at its output, exit status and what reaches the port. Much of the behaviour a user depends on is never checked directly. That includes how the progress line rewrites the last message, the colour codes, taking and releasing the port lock, how bytes are gathered and flushed on the serial link, how a lost adapter is reopened, and how an update finds the first damaged part of a container before sending anything. I want these pinned down in-process, so regressions show up as precise failures rather than as a changed transcript.

Today every test here forks a child, runs the program against a scripted pty peer and compares stdout, stderr and the bytes received. That is good for end-to-end behaviour. But when a progress line, a lock or a reconnect goes wrong, the failure is only a mismatched transcript. Lower layers such as the lost-port path or a container with one bad part are also hard to reach from a child run. So I want a second half of the file that calls the terminal, lock, host-callback and container code directly in this process, with the old colour strings split into red, green and reset pieces that both halves can share.

The terminal test depends on ordering. The progress callback repeats the most recent log message, so the test has to run before anything in this process logs. The earlier tests only log inside forked children, so probably none of that reaches this process's state. The test should show that progress before any message prints an empty message, and that each percentage overwrites the line with a carriage return. It should also show that a plain printed report line becomes the message progress repeats, and that a 2000-character message is cut to UPDATER_LOG_RECV_MAX when repeated. Last, it should show that logSetColor writes codes only for the table entries and nothing for one past APP_COLOR_WHITE.

For the port lock I care about descriptors. A path that is not a terminal, /dev/null, must return PORT_NOT_TTY, leave nothing held and not leak the descriptor. I count entries in /proc/self/fd before and after. Closing stdin makes the next open land on descriptor 0, and the lock must still be taken and released on it, which I check from another process with lockedElsewhere. With no port open, appConfigMode has to fail at once and print nothing.

The serial callbacks need a fixture that opens a PtyPeer behind a link and tears down the reopen-pause hook. The tests should cover written bytes reaching the peer and baud changes being visible on the pty. They should also cover read-ahead input handed out one byte per call, pending input dropped at a baud change, and 10000 bytes arriving whole and in order. Writes are gathered, so I check that nothing arrives before a flush, and that each trigger flushes: a read, a close, a clock read, and destroying the port. After reopening, a single byte must go out too.

Reconnection is the trickiest case. I install a pause hook that drives a plan. A new pty appears behind the link at a chosen pause, and another process may hold the lock for a stretch, which the reopen must wait out rather than take. The loss has to be noticed both during a read and when a gathered byte is flushed on a clock read. The stderr hint text is fixed, but the stdout reason varies, so I mask the parenthesised part with a regex. The test then checks the number of pauses, that the lock is taken again, and that after reconnecting nothing is waiting and the next byte goes out.

The whole-container check gets a table-driven test over an image with 300-byte parts, chosen as not a multiple of the read chunk. The table covers flips in data, in the last byte of a part and in both halves of a stored CRC. It checks that the earliest damage in file order wins over one reported later. The Wi-Fi RAM block, a second device uC block and types outside the mask are skipped. Version 2 has no part CRCs. The table also covers a damaged block header, a truncated last block, and an unsupported version reported as a bad header. The check must print nothing, and its return value must match the result field.